Today a grid cell's drop-down pick list opens as a loose popup. Clicking elsewhere or moving focus away does not reliably close it, so a stale list can linger over the form. The grid's pick list should behave like the other drop-downs (lookup combo, date picker): it closes cleanly, without choosing, when the user leaves it.

Right now TInplaceEdit::ShowPopup works out where the list goes. It places it below the cell and flips it above when it would run off the bottom of the desktop. It clamps the width to the desktop, then sets the bounds and shows the list widget. Nothing ties that popup to the editor widget `w` that opened it, so dismissal depends on whatever the list does on its own. The lookup combo box and the date-time picker are gaining the same hookup through the shared OwnDropDown helper in DropDownWindow.h. That helper takes the popup, the owning widget and a close callback. I'd rather reuse it than write grid-specific focus or event-filter handling, so all three drop-downs dismiss the same way.

The callback is CloseUp(false), because an outside dismissal should cancel, not accept. I register it before SetBounds and show, so the list is owned by the time it becomes visible. A test should open a pick list, click outside the grid, and check that the list hides and the cell value stays unchanged. It should also check that choosing an item still accepts.